When a table's account cannot be read or opened, for example because the disk is full, the order screen only pops up a critical message. After that it shows an empty order list, as if the bill were simply empty. That message also carries the raw disk text with no sentence around it. The screen itself should say the account is unavailable, in the order list's place and using the disk's words. It should offer a way to read the account again. Once that works, the list should come back, so that staff are not misled into taking orders on a bill that doesn't exist.

Today, when ato is "conta", the refused-read test in the room expects the critical message's text to be exactly the disk string, with no translated framing. The catalogue case wraps it in comanda.catalogo_erro. After the message, the comanda shows its QListWidget with zero rows and nothing on screen tells the user why. The widget side is changing, so carregarConta now records which key applies: comanda.conta_erro when listing open accounts fails, comanda.conta_abrir_erro when opening one fails. The message and an on-screen notice (lblAvisoConta, a RotuloQuebrado inside avisoConta, plus btnLerConta) are then built from the same sentence. This test has to follow both parts of that.

So the expected message text becomes t() of either comanda.conta_erro or comanda.catalogo_erro, with the disk text as "erro". I'm not building a second sentence by hand. Instead I check that the notice's textoInteiro equals the message the guide recorded, so both surfaces are pinned to one source. The notice must be visible to the comanda only in the account case, and the list visible only otherwise. A catalogue failure must not raise the account notice.

After the retry path succeeds, the test already waits for btnLerCatalogo to go away and then checks for one tile. There I add two checks. The notice must be hidden. The list count must equal LojaDeVendas::pedido().size() in both cases, which proves the account case actually refilled the list rather than just hiding the notice. The guide count staying at 1 still checks that no second message appears. The header gains RotuloQuebrado for the findChild lookup.